The manager test support has grown more machinery than the tests need. The fixture heap-allocates its fixed random source through a constructor argument, and it carries a picture-comparison helper that pulls in a platform picture decoder. Related helpers are spread across free functions and wrapper classes. I want the fixture and its support code cut down to the simplest form that still lets the window tests run and read clearly.

Today `ManagerFixture::open` builds a `FixedRandom` with `std::make_unique`, passing the draw into its constructor. It then hands `*random_` into `platform::Services`. The class itself is tiny: it has one double and `next()` returns it. If `FixedRandom` becomes a plain struct with a public `value` defaulting to 0.5, the fixture can hold it by value and `open` only has to set `random_.value = randomDraw`. The Services reference stays valid as long as the fixture, and the window is always built after the member. Opening twice in one test still works, because the value is overwritten before the new window is made. The `shows` helper decodes the file through `platform::decodeBitmap` and compares the result in RGB32 with what the image box holds. It is the only reason this file includes `platform/os/pictures.h`, and I am dropping it. Any test still calling `shows` has to switch to `blank` or another check, and I still need to look for such callers.

This fits the cleanup in the neighbouring files. The window test there drops its own subclass in favour of a plain alias of the fixture. `writeBitmap` folds into `addBitmap`, and `ScriptedDialogs` builds its records inline. The tests should pin down that a chosen draw still reaches the window through Services, and that the default of 0.5 still applies when `open` is called without an argument.